Photos that phones and newer tools save, namely HEIC, AVIF and JPEG XL, cannot be used as wallpapers today, because the picture formats the programs read stop at JPEG, BMP, GIF, PNG and WebP. People increasingly have their pictures only in these formats. `vistrel apply` with one of them, including when the main program is not running, should paint the desktop with that photo and record it as the current wallpaper. The format must be recognised from the file's content, so odd names and mixed-case extensions also work.

The programs read only the formats in kPictureFormats (jpeg, bmp, gif, png and webp), as Qt's image reader names them. The PictureReader policy takes the format from a file's content, never from its name. HEIF, AVIF and JPEG XL are not in that list because Qt does not read them. So a phone photo handed to `vistrel apply` has nothing that can decode it. I am adding decoders for these three formats behind PictureReader under the same policy. Their libraries decode from memory, so the file size that path accepts needs a cap. The CLI process tests need a case showing that the offline path really paints such a photo.

In CliProcessTest I want a data-driven test, offlineApplyPaintsEachPhotoFormat, with one row per format. I considered checking binary fixture files into the tests, but I prefer to produce each photo with the format's own encoder through a shared test helper in tests/support/EncodedPictures.h. That gives genuine files and leaves no opaque blobs in the tree. The test fills a 64×48 RGB32 QImage with one colour, saves it as a PNG source, encodes it to the target name, and reports the encoder's log if encoding fails. It then runs `apply` with `--position=center`. The rows deliberately use names such as "Phone Photo.HEIC", "Exported.Avif" and "camera.jxl". The space and the mixed-case extensions exercise the rule that the name does not decide the format. Each row uses a distinct colour (magenta, cyan and an orange) so one row cannot pass on another's leftovers.

Edge cases: these encoders are lossy, so an exact colour match on the X11 root would be fragile. I allow up to 8 per channel and print the root's colour name on failure. Rendering a small picture centred probably leaves the point rootColour samples inside the photo, but I should confirm where it samples. Besides the pixels, the test checks that the settings hold CurrentWallpaper= with the photo's path. The comparison is in lower case, which matches how settingsHold is probably used elsewhere in this file, though that is worth a glance.

Elsewhere, the kPictureFormats comment should mention that the new formats go through PictureCodec's decoders. PictureReader needs an opening path for the codec, a read that honours the scaled size, and the memory cap. The preview and PictureReader tests pick up the same helper header for their own tool-made pictures. This test should pin down that, with no program and no bus running, each of the three formats ends with the root painted in the photo's colour, a zero exit code, and the wallpaper recorded.